Several tests build a TLS broker configuration by hand, each setting the address, enabling TLS and pointing at the CA folder's server.pem and server.key. That is the same five lines copied many times. The tests should get this setup from one shared place so the file naming stays consistent and new TLS tests stay short.

Right now the expired-cloud-certificate test in DaemonBrokerFault fills in a broker_config field by field. It sets address(1), sets tls true, and points tls_cert and tls_key at cas[0].folder plus "/server.pem" and "/server.key". Then it passes that config to start_broker. DaemonFailureCause, DaemonTls and TlsTransport repeat the same block. The only things that vary are the address and the CA. The "server" file stem always matches the name passed to ca_issue_certificate or ca_issue_server.

I'll add a small helper next to broker_start in the broker test support. It takes an address and a test_ca and returns a filled broker_config. I'll declare it in the header with a comment saying it expects a certificate named "server" in the CA's folder. Returning the config works better than adding another start function, because some callers use start_broker and TlsTransport calls broker_start directly. Every caller still issues its own certificate first, so behaviour stays the same. The existing tests already cover the result, and no new test is needed.